The paired read-and-split path in the band-split code decides again for every pair which pick, if any, holds allpass reads. It reserves the full stack block of allpass rows even when a bank has no allpass reads. It also carries a fallback for pairs beyond the rows it keeps, which reads the allpass just before its splits. This is the hot inner loop, so that per-pair branching and extra code cost time. I want the paired path specialised so it does no per-pair kind checks, with the output of every bank left exactly as it is today.

Today `readAndSplitGroups` works out `paired` from `pairedKinds` and then walks the pairs. For each pair it looks at `reads.kinds[l]` and `reads.kinds[l + 2]` to fill an `allpassPick[p]` entry, and it reads that pick's allpass rows up front into `allpassRows`, for at most `mostPairs = 32 / (2 * W)` pairs. In the split loop it checks again whether this pick was pre-read. If a pick is an allpass read that was not kept, it takes a separate branch: it reads into a local `rows` buffer and then splits. So every pair pays for a runtime pick array, a compare per pick and a third code path. The `allpassRows` buffer is always full size on the stack, even for banks with no allpass at all.

The per-pair check buys nothing. In paired lines the kinds of the first four lines repeat every four lines, so the allpass pick is the same in every pair. I can compute it once, from `reads.kinds[line]` and `reads.kinds[line + 2]`, before entering the paired section. It is 0 for the low pick, 1 for the high pick and -1 for neither, and I force -1 when `paired` is 0 so I never index kinds for an empty range. I want to confirm that `pairedKinds` really guarantees this repetition before I rely on it, because the whole simplification rests on it.

The other thing to remove is the beyond-the-kept-rows fallback. If I cap `paired` at `line + 32`, the number of pairs is at most 32 / (2W), which is exactly the row count. Then every allpass pick in the paired section has pre-read rows, and the fallback can go. Lines past the cap are not lost. They fall through to the existing `for (; line + W <= count; line += W)` loop with `readAllpassIntoBlocks`, just as leftover lines already do. A bank has at most 32 lines, so in practice the cap probably never bites, but it keeps the array bound correct by construction.

For the specialisation I am moving the paired loop into its own always-inline helper, templated on a `withAllpass` bool. Then the no-allpass instantiation has no pre-read loop, no pick compare in the inner loop and a one-row dummy `allpassRows`. The caller picks the instantiation once from `allpassPick >= 0`. I considered keeping one function and branching on `allpassPick` at runtime inside. But that leaves the compare in the inner loop and still sizes the stack array for the worst case, which is the cost I want gone. Two instantiations of an inlined body cost some code size, and that seems acceptable on this path. The allpass variant calls `readAndSplitGroup` with the kept row. The other calls it without rows, which presumably uses a default null for its rows argument. I need to check that this default exists.

The helper returns the first line after the pairs. `readAndSplitGroups` then recomputes `unitA` and `unitB` for the unpaired tail, since they now live in the helper as well. The state stores through `pickPairs` into `first.filters` and `second.filters` stay as they are.

Tests should compare outputs bit for bit against the current behaviour for banks whose paired kinds put the allpass in the low pick, in the high pick and in neither. They should cover line counts that leave unpaired groups after the pairs, and counts where `paired` is zero. They should also run with unit and non-unit gains on either split, and with both a full block and a short `n`.